While a groove plays, the app burns far more CPU redrawing than producing sound. Every step repaints the whole grid: all its text is laid out and the same labels are measured again each paint. The level meter repaints on changes too small to see, and the step counter's changing width disturbs the window around it. Playback should repaint only what actually changes, and cheaply.

Today the canvas header's `QtCanvas` takes only a painter, view height and the widget's font cache, so it always draws everything it is asked to. `textWidth` builds a `QFontMetricsF` and shapes the string on every call. `GridView::setPlayhead` calls a bare `update()`, so each step repaints the entire grid, and every label in it is measured and laid out again. The font cache already survives from paint to paint, so the resolved font is the natural home for remembered widths. I'll give each entry a map from text to width and make `resolve` return a non-const reference so it can fill that map. I'll cap the map at `kMaxWidthsKept` and clear it when full, so it can't grow without bound.

The canvas also needs an optional visible rectangle, in the painter's coordinates. An empty one means everything is seen, so existing callers don't change. `fillRect`, `strokeLine` and `drawText` skip work that falls wholly outside it. For text I can't know the real extent without shaping, which is the cost I'm trying to avoid. I'll use a generous box of about an em per character, with extra room above and below.

`GridView` passes the paint event's rect mapped back through `placement()`. The playhead then invalidates only the column it leaves and the one it enters. Other changes ride along: the meter should update only when the bar or hold mark moves by a pixel, and the counter label gets a fixed size. Tests should pin down that cached widths match fresh measurements, that an empty rectangle draws everything, and that a column's invalidated rect covers its lines.